The converter can now read a mailbox straight from an export archive (.tgz, .tar.gz, .tar, .zip), but when an archive is cut off partway, nothing in the run's summary says so. The mailbox can come out as plainly "converted" with exit status 0, and neither the JSON summary nor the text summary mentions the missing tail. A truncated source has to show up as a failure: in the status text, in the exit status, and as its own reason in the summary, so that scripts and operators can tell that the PST is incomplete.

MailboxStatus reports "converted with failures" only when messages or items failed or storeError is set. MailboxExitStatus returns 1 for failures, bad lines, a store error, a stop, a close, a skip or a mailbox that never started, and 2 for a failed store or a cancel. The summary struct is gaining a sourceError field, which the engine fills from the archive's cut-off text after Pass I. Nothing here looks at that field yet, so a cut-off archive could end as "converted" with status 0. The engine does also log the cut-off as a bad line, which would already raise the exit status through badLines. But the status text ignores badLines, so it would still say "converted". I add !m.sourceError.empty() to both conditions so the outcome does not depend on that logging step succeeding.

I keep sourceError separate from storeError and do not fold it in. storeError means the PST itself has a problem, and the text summary prints it as "error". A short source is a different kind of fault, and the text summary gets its own "source" line for it. For the same reason I don't set storeFailed, since that would push the exit code to 2, which is meant for store failures and cancels.

In SummaryToJson, "error" stays where it is. I emit "source_error" only when it is non-empty, so summaries of folder sources come out byte-for-byte as before. SummaryFromJson reads "source_error" with Text, which probably yields an empty string when the key is absent, so older summaries still parse. Tests should cover the round trip with and without the key, check that a folder-source summary has no "source_error" key, and check that a mailbox whose only fault is sourceError gets status "converted with failures" and exit status 1.